Orbiting planets move every update step, and each move of a transform, plus each actor update, costs more per planet than it needs to. With thousands of planets this overhead adds up. Transform changes should publish cheaply, and actors should not call component hooks that do nothing.

Today CTransformComponent::PublishMatrix already reuses one E_TRANSFORM_CHANGED message per owner, so it no longer allocates while the owner stays the same. But it calls Publish, which probably looks up the publisher by message id on every move. The lookup result never changes between construction and Shutdown, so I plan to fetch it once in the constructor and keep it in a member. Shutdown already clears the publishers and resets the cached message, and it has to reset this cached publisher too. When that member is empty, publishing must stay fatal with "Message not found", as a publish without a publisher is now. A handler of the message can destroy the owner and so shut this transform down while the publish is still running. I therefore copy the publisher and message into locals before calling Publish. Publish taking a const reference avoids a refcount per call.

The transform also never updates and never takes messages, and the mesh is the same. I mark both with the new IActorComponent queries HasUpdate and TakesMessages, so that the actor, now keeping its components in one array, can skip those calls. Tests should pin three things: a move after Shutdown is still fatal, a handler that destroys the owner during the publish does not crash, and a reattached owner gets a fresh message.